A CxF 3 file can say how its colour values were computed, in TristimulusSpec/Method. Today that statement is dropped on reading, so the operator cannot see it. The statement should be kept with each measurement and reported, for example by the file inspection tool. Colour values must still follow the Weighting setting.

Collections keeps a per-measurement bookkeeping struct in places_, keyed by the measurement pointer. It holds the parent, nested and standard flags and nothing about where the values came from. The CxF 3 reader parses the Specification but ignores TristimulusSpec, so the method a file states is lost. I could add a field to Measurement itself, but that is a record type shared with the file formats. The method is only informational, so I'm putting a stated field, defaulting to Unstated, into the places_ entry. Collections gets stated_method and set_stated_method. The getter returns Unstated for an unknown measurement, and the setter does nothing for one.

The reader needs Element entries for TristimulusSpec and Method. It should take Method text only when the parent is TristimulusSpec inside a spec, map it through cxf3_method, and record it only when it is not Unstated. The dump tool prints a method line when one is stated. The test writes with each weighting (Sum, E308Table5, E308Table6), checks the TristimulusSpec block, and then checks the value read back. Sum reads back as Unknown.